The program's dialogs and message boxes do not come up where the user is looking. Under Wine, the open-file and colour dialogs appear at the screen's top-left corner, far from the main window. Message boxes show the system's icon in their title bar, not the program's. The yes/no question's text area is also too short for a message of a few lines. Every question should open centred over the window that asked it, stay within the monitor's work area, and carry the program's icon. The reports also need a "Save report as…" file dialog that behaves the same way.

Right now the asker opens each question by passing `owner` to DialogBoxIndirectParamW, GetOpenFileNameW, MessageBoxW or ChooseColorW and leaves placement to the system. For the dialogs built in memory that mostly works on Windows. The common dialogs and the message box are created inside the system code, though, and I get no handle to them before they show. Under Wine they land at the top-left corner. MessageBoxW also sets its own title-bar icon, not the one the program's window uses.

Since I can't reach those windows directly, I plan a thread-local WH_CBT hook that lives only as long as one question. HCBT_ACTIVATE fires as each window is first activated and still lets me move it. There I check that the window is owned by `owner`, that it isn't `owner` itself, and that I haven't already placed it. If all three hold, I centre it on the owner and send WM_SETICON for both the small and big icons. I fetch the icon from the owner's root window, first through WM_GETICON with ICON_BIG and then from the class icon as a fallback. I could subclass each dialog or handle WM_INITDIALOG in QuestionProc, but that wouldn't cover MessageBoxW or the common dialogs, whose frames belong to the system. The hook covers all of them with a single RAII guard placed right before each call.

There are some edge cases. A question can open another question: the save dialog's overwrite prompt, for example, is owned by the save dialog, not by the main window. So the guard saves the previous state and restores it in its destructor, and the static hook procedure reads a thread_local `current_`. The nested prompt then wouldn't match the outer owner. That is acceptable, since it sits over its own parent anyway. Remembering the last placed window in `placed` keeps a window from being re-centred each time it is reactivated after the user moves it. Centring clamps to the work area of the owner's monitor, with a `max` guard so that a window wider than the work area stays pinned to the left or top edge rather than producing an inverted clamp range. If `owner` is null, as the tests pass, IconOf returns null and an unowned window passes the ownership check, but Centre returns when GetWindowRect fails on the null owner, so nothing happens. If SetWindowsHookExW fails, the destructor skips the unhook.

Other parts need to change with this. The asker needs an AskSaveFile for saving the report, with a .txt filter, a default extension and OFN_OVERWRITEPROMPT. It must use the same path-buffer handling as AskFile and also open inside a guard. The Confirm template is too short for two or three lines, so I make the dialog taller, give the prompt 30 units instead of 20, and move the buttons down to match. The icon only has something to read if the program's windows actually carry one. That is probably why the inspector's window class gains IDI_VERILOTE and the inspector centres itself over the main window the same way. The main window's report-folder setting belongs to the save feature, while its percentage text and slower pump timer belong to neither the save feature nor this placement work.

Tests should check that a question opened over a real owner window has its centre at the owner's centre, clamped to the monitor's work area. They should also check that WM_GETICON on the question returns the owner's icon. With a null owner, answers must still come back unchanged. The fake asker in the window tests needs an AskSaveFile that records the folder and returns a scripted answer, so that "Salvar relatório como…" can be tested without a real dialog.

I'll also check that `<algorithm>` is already included here for `std::clamp`, `std::max` and `std::copy_n`.